The test helper that captures log output is named as if it held only camera messages. In fact it collects lines from every part of the driver: camera list lookups, the wait thread, image buffers and the camera itself. When the wait-thread and buffer tests read "camera log", the name misleads readers about what is captured and where a line came from. We want the capture helper named for what it really holds, the driver's whole log. Its behaviour and every assertion should stay exactly as they are, so this is purely a clarity fix.

Today every test in the open-sequence suite reads log output through `CameraLog`. It calls `Take()` to drain the captured lines, `Peek()` to look at them without draining, and then `Contains(lines, text)` or `Count(lines, text)` to check them. The lines these tests assert on are not all camera lines. This file alone checks "CameraList::GetByPort: ERROR: could not find camera on port 5", and the wait-thread and image-buffer suites check messages from `CameraWaitThread::StoreWaitCamera`, `CameraWaitThread::~CameraWaitThread` and `ImageBuffers::AddSvsInfo`. So the helper holds the driver's full log stream, and the "Camera" prefix is simply wrong for a good share of its users.

The fix is a rename to `DriverLog` with the same four operations and the same semantics. I don't want to split the capture into per-component sinks. The tests depend on one ordered stream. `CompletionCallbackIsSetReplacedAndCleared` and `ConstructionWithANullNameThrows` use `ElementsAre` over the whole drained list. The wait-thread test checks that `lines.back()` is the destructor's "leaving" line. Both rely on every component writing into one sequence, so splitting would change what these tests mean. I also don't want a second alias next to the old name, because two names for one buffer would only spread the confusion further.

In this file the edit is mechanical, but I need to keep each call shape. Some calls are bare `Take()` used only to clear the buffer before an action, as in `Discovered()`, before the second `Close()`, before the odd-width binning open, and before `GetByPort(7)`. Some are `Take()` stored in `lines` and then queried several times. Some are `Peek()` in a spin loop. The racing-open test yields on `Peek()` until "Opening camera eco424MVGE on port=8" appears, and that has to stay a `Peek()`. A `Take()` there would eat the lines that the later `Count` checks need: five "waiting 1s" lines and one "quitting" line for port 9. The binning test loops over `Take()` with a prefix match and stays a loop.

The helper's own declaration and definition, probably in the shared test fixture or a test support file, must be renamed in the same step, or nothing compiles. The other suites that use it also need updating: the wait-thread tests, the grab tests (including `CountLines` in `GrabTest`) and the image-buffer tests. It's worth a search for any remaining `CameraLog` mention, in comments too, so the old name doesn't linger. I should also check whether the production logging hook the capture plugs into carries the same name. If it does, I'll decide separately whether to rename it. This change is about the test helper.

No message text may change. The strings being matched are the driver's real output, including odd spacing like "ERROR:  eco424CVGE" with two spaces, "failed  rc=1010", and the leading space in " ImageBuffers::Init: ERROR". Any "tidying" of those would break the assertions or, worse, hide a real difference. Expected counts and ports stay as they are.

For verification, the whole suite should build and pass unchanged after the rename, with no assertions added or loosened. That is the proof that behaviour is identical. The tests that matter most are the ones sensitive to ordering and draining: the `ElementsAre` checks on the callback and constructor logs, `lines.back()` in the idle-thread test, and the `Peek`-then-`Count` sequence in the racing open.